Tests that involve a running dialogue fake it today. They set fields on the dialogue interface or call the after-dialogue reaction directly. They should instead drive a real, minimal conversation held in memory, with no data files, so the behaviour they check comes from the dialogue actually running and then ending.

Some tests need a conversation on screen, for example to check that captions wait while a dialogue runs, or that a DIALOG continuation stays parked until the dialogue ends. Today they poke `dialogue.running` or call `RunReaction` on `g_afterDialogue` themselves. Those shortcuts bypass the interface's state, so the tests no longer check what the player would see. I want a test-support helper that replaces `g_dialogue` with an interpreter whose only conversation belongs to one object and one message type. It holds a single handler entry, code that says phrase 0 and then the end word, and one phrase spoken by that object. The line then stays up until a step clears it.

The existing `BigDialogue(DialogueTables)` constructor still reads phrases from "dialogue.lod". Writing temp files for every such test would be heavier, so the helper relies on a constructor that takes the tables and the phrases together and reads no file. The helper has to delete the old `g_dialogue` before it installs the new one. The tests should pin down three things: the caption shows "A word." while the line is up, mouse movement does not put an object's name over it, and `StepDialogue(-1)` ends the dialogue so that the continuation runs.